The converter loads every library in its import table when it starts, before any of its own code runs. For any library the system does not keep in its protected set, Windows first looks in the program's own folder. Nothing checks this today. A new link dependency on a library outside that set would slip through without notice, and the program would then pick up whatever file of that name sits beside it. I want an automated check on the built program file that fails and names the library whenever it imports anything outside the small set Windows protects.

The test file already checks the built program's embedded manifest through the resource APIs. Nothing examines which libraries the executable imports. The import table is settled at link time, and the loader resolves it before the program could restrict its search path. So the only dependable guard is to inspect the file the build produces, not to call anything at runtime. A check inside the running test process would tell me about the test executable, not the converter.

I'll read the program file's bytes with rt::ReadFileBytes. I'll locate it as rt::ExecutableFolder() plus "..\\bin\\MarbexVideoConverter.exe", which probably depends on the build layout keeping tests one folder over from bin. Then I walk the PE structures myself: DOS header, then IMAGE_NT_HEADERS64 at e_lfanew. The section table starts right after the optional header, using SizeOfOptionalHeader rather than assuming the struct size. The IMPORT data directory entry gives an RVA. I turn RVAs into file offsets by finding the section whose VirtualAddress range, bounded by SizeOfRawData, contains them. I collect each descriptor's Name, lowercased with text::LowerAZ, until I reach a descriptor whose Name is zero. Walking the file directly is preferable to LoadLibraryEx with an image-only flag. It avoids mapping, and the result doesn't depend on the loader's behaviour on the test machine.

Every read goes through one bounds-checking helper that returns null when offset plus size would run past the image. An RVA that falls in no section maps to image.size(), so that read fails and the loop stops instead of reading garbage. A file too short to hold the headers therefore yields an empty list. That is why the test asserts the list is non-empty before comparing: an empty result would otherwise pass vacuously. The name read only checks that its first byte is in range. A name running off the end of a well-formed linker output is unlikely, but it is a limit worth knowing. The parser assumes a 64-bit image and reads only the ordinary import directory, so delay-loaded libraries are not covered. That seems acceptable for now, since delay loads happen after the program can set its own search rules.

The allowed set is advapi32, comctl32, comdlg32, gdi32, kernel32, msvcrt, ole32, oleaut32, shell32 and user32, all with the .dll suffix. Comparison is a std::find over that list, which needs <algorithm>. offsetof needs <cstddef>. Names is presumably the existing string-vector alias in this file. I still need to look at the current link line to make sure the program passes as built. If it pulls in something outside the set, such as a version or shell utility library, that dependency has to be dropped or delay-loaded as part of the same work.

The test should pin down that at least one import is found, and that each imported name is in the protected list. Each failure should stream the offending name, so the message says exactly which library broke the rule.